The main frame still carries a way for a child window to put its own menu beside "Aller à" that shows only while that child is active. No child seems to need it any more; the RLE source preview appears to have stopped relying on it. I want that per-child menu handling gone from the frame, with AddMenu remaining the way to add frame-wide menus, so there is less code to keep working.

Today MainFrame::MergeMenu appends a menu to the menu bar and records the child together with a QPointer to the menu's action in merged_. UpdateMergedMenus then makes each action visible only when the active subwindow is visible and is the one that SubWindowOf returns for that child. It is run from the subWindowActivated connection made in the constructor and from the queued callback in eventFilter after a subwindow hides. The destructor exists only to disconnect the mdiArea_ signal, because the children hide while the frame is being destroyed and the menus should stop following them then. Once MergeMenu has no callers, all of this is dead weight: the struct, the vector, the update function, the connection, and the destructor with its disconnect.

I will remove all of it, along with the <QPointer> and <vector> includes that only served it. The eventFilter comment that says "Its menu goes with it" goes too. The queued lambda keeps KeepChildrenInside and ActivateFrontChild. AddMenu stays exactly as it is and still inserts menus before the language menu. Before removing anything, I still need to search the whole project for any remaining MergeMenu callers. A test should check that closing a child still activates the front window and keeps the others inside the area, and that a menu added with AddMenu stays in the menu bar before the language menu whichever child is active.